The test helper that runs a check in a child process drops from root to "nobody" with group 65533. That group usually does not appear in the machine's account files, and "nobody"'s primary group stays "nogroup", which other accounts share. So code under test that looks up accounts and groups does not see a private group that lists "nobody", as a Debian user's group would. The helper also has no way to run the check as root.

Tests need to run a check either as root or as "nobody". In both cases the child should see an account database where "nobody" has a private group that lists it, and root's home should be an empty folder of the child's own. With that, root runs cannot touch the real home, and a test can check that root leaves nothing in other users' folders.

Today, when the process is root, `runAsUnprivileged` forks and calls setgroups, setgid(65533) and setuid(65534) in the child. It exits with 125 if any of these fail, and otherwise exits with the check's result. The group id is set, but nothing in /etc/group names it, and /etc/passwd still gives "nobody" the primary group 65534. Any code that resolves the user's primary group or checks membership through getpwnam or getgrgid sees something different from a real user with a private group. There is also no way to stay root, so tests that want to watch how a root user's lock behaves have nothing to use.

My plan is to give the child a mount namespace of its own before it drops privileges. In that child I unshare CLONE_NEWNS and make "/" recursively private so nothing propagates back to the host. Then I mount a tmpfs with mode 0700 over root's home, taken from getpwuid(0). That tmpfs gives me a scratch place for the edited copies, and it also means a root run writes into an empty home instead of the real one. For each of /etc/passwd and /etc/group I copy the real file into a scratch file there. In the group copy I append a "nobody" group with gid 65533 that lists nobody as its member. In the passwd copy I change nobody's primary gid from 65534 to 65533. I bind-mount the copy over the real path, then remove the scratch file. The bind mount keeps the inode alive, so the home is left empty again. Doing this only in the child's namespace is better than editing the host files or using a chroot: nothing leaks to the host, and the rest of the filesystem stays as it is.

There are edge cases. If any step fails I exit with the same 125 code the header describes as "could not be set up". The passwd edit is a plain text replace, so it depends on the exact "nobody:x:65534:65534:" form. When the process is not root, none of this runs, and asRoot does nothing there.

The header gets an `asRoot` parameter with a default of false, so existing callers keep working. I also need to update its comment. The instance-guard tests can then add root rows, look for the lock under root's home, and check that no root-owned entry appears in folders owned by others.